A file whose header claims enormous dimensions can make the image loader try to allocate a huge pixel buffer. That costs memory, or fails in a confusing way. Loads should refuse images larger than a configurable pixel count, 256 megapixels by default, and fail cleanly as "too large". The command line and the settings both need to be able to change that limit.

TPxBitmap::AllocateStorage works out the row length, multiplies it by the height with CheckedMul, and adds 128. It only refuses when the arithmetic overflows or the total exceeds PTRDIFF_MAX. Anything below that goes straight to the allocation, so a hostile or corrupt header gets whatever it asks for. Every format decoder ends up here, which makes it the one place to enforce a cap without touching each reader. The limit belongs to a load, not to the bitmap, so I check against a thread-local scope. TImageIO opens that scope in LoadFileAs, LoadStreamAs and LoadRegistered, passing its fDecodeLimits and fFailure, so the failure can probably be reported as "too large".

The check goes after the overflow test, because it needs *blockBytes to exist. When no scope is active, as with bitmaps allocated outside a load, Admit probably has to let the allocation through. A test should load an image just over MaxPixels and expect failure, load one exactly at the limit and expect success, and confirm that allocation outside a load is unaffected.